The tray icon never tells the shell which notification version it wants. So the shell does not send keyboard events (Enter, Shift+F10) for the icon, and keyboard users cannot open its menu from the notification area. The icon should ask for a version that sends those events. If it gets version 4, the countdown's tooltip must still show.

Right now, placing the icon only sends NIM_ADD or NIM_MODIFY, falling back to the other command when the first is refused. It never sends NIM_SETVERSION, so the shell treats the icon as the oldest kind and sends only mouse messages. I plan to ask for version 4 first and then NOTIFYICON_VERSION, but only after an add actually succeeds, because the shell forgets the version of an icon it adds anew. That is why the fallback has to record which command took effect. Version 4 hides the standard tooltip unless NIF_SHOWTIP is set, so when that version is granted I add the flag and modify the icon again. Narrow (non-NT) calls get no version at all.

Version 4 also changes the callback layout: the event goes in the low word of lParam and the icon id in the high word. The window's handler and the test driver's trayMouse and openTrayMenu probably need to follow that. The shell also sends WM_CONTEXTMENU after a right click, so the menu must not open twice. The tray test should pin down two things: the granted version is at least NOTIFYICON_VERSION, and NIF_SHOWTIP is set exactly when version 4 was taken.